Undo and redo in the selection window can silently overwrite what another counter did to the same photos since the step was made. Undoing or redoing such a step should be refused with a clear message that names the photo and says another counter changed it. The refused step should leave the stack, and undo and redo should keep working afterwards. Two counters share one selection database, so one counter's undo must never wipe out the other's work.

Today MainWindow's undo and redo actions call QUndoStack::undo and redo directly. In CustomerSession::applyChange I pass data::PicUndoCommand::apply the stack, the store, the keys, the text, the change and a refresh callback. Nothing carries a conflict back to the caller. If PicUndoCommand finds the rows changed by another counter, the user never hears of it. The stack's undo and redo return nothing, so the session cannot throw from inside the command. I give apply a second callback that stores the conflict message in the m_conflict member. Then undo and redo on the session run one step, check m_conflict, and throw Error with it. std::exchange clears the member so the next step starts clean. I clear it before each step as well. MainWindow's actions have to call the session rather than the stack, so the existing guarded() shows the message.

Dropping the refused step from the stack is probably PicUndoCommand's job, and I still need to check that. A test should cover both directions. An undo over another counter's added requirement on IMG_10.jpg must leave their row intact. The message must name the photo and contain 另一台, the stack count must drop to 1, and the earlier step must still undo. A redo after the other counter re-chose the photo must throw and keep their caption. After that, choosing and undoing a new photo must still work.